The test helpers that build synthetic BMP, DDS, SGI and TGA files describe each file with a struct named `BmpSpec`, `DdsSpec`, `SgiSpec` and `TgaSpec`. "Spec" suggests a valid, conforming image. These structs are often filled with deliberately broken values, such as negative or zero widths, the most negative height and huge colour counts, to test that damaged files are refused. The names should instead say that the struct only lays out the bytes of a file, valid or not. Every test that builds these files should use the new names, and the bytes the builders write must not change.

Each builder takes one struct and writes a file header field by field. `BuildBmp` writes the magic, the size, the pixel offset and the info header. If `iPixelOffset` is negative, it works out the offset as 54 plus four bytes per colour plus `uiGap`. It then writes the palette entries, fills the gap with 0xEE and appends the pixels. `BuildDds` writes the 124-byte header and pads the FourCC with spaces. `BuildSgi` writes big-endian fields followed by padding. `BuildTga` writes the id length, the colour map fields, the dimensions and then the id, the map and the pixels. None of them checks anything. They copy whatever the struct holds, which is exactly why the damage tests can use them.

The problem is only the vocabulary. A parameter called `kSpec` of type `BmpSpec` reads like the rules of the format. In the damage cases it actually holds `iWidth = -2` or `iHeight = INT32_MIN`, which no specification allows. What these structs really describe is where each value sits in the file. So I am renaming the four types to `BmpLayout`, `DdsLayout`, `SgiLayout` and `TgaLayout`, and the parameters and locals from `kSpec` to `kLayout`. The hungarian prefix stays, so the names still match the rest of the code.

One option is to add type aliases and keep the old names working, so fewer files change at once. I would rather not. Two names for the same struct would leave the test code in the same mixed vocabulary, and all the users are tests in this project. It is cleaner to rename everywhere in one go, and the compiler will point out any use I miss.

The same rename reaches several other places. The struct definitions are probably in the matching header, and I still need to look there. The sample list that builds one file per kind uses these types. The damaged-file table wraps each builder in a lambda that takes a `std::function` over the struct, and those parameter types change too. The TGA reader tests have a `ColorMapped` helper that returns the struct, and both that helper's return type and its local get renamed. The DDS reader tests name the struct type and its locals as well, and there may be SGI or BMP reader tests that do the same. Comments and test names that mention "spec" are worth a grep so the wording stays consistent.

The main thing to get right is that nothing changes in behaviour. Every field must be read in the same order, with the same casts and the same defaults. That includes the `iPixelOffset >= 0` check and the file size, which counts the colours, the gap and the pixels. It also includes the space padding for a FourCC shorter than four characters and the fixed padding blocks in DDS and SGI. I am only changing identifiers inside the function bodies. I am not reordering or merging any calls, so a mistake would be easy to spot. Field names such as `iWidth` and `kPixels` stay as they are.

For testing, I do not think a new test adds much. The existing reader tests and the damaged-file cases already compare decoded pixels and expect specific files to be refused. If any builder wrote different bytes, they would fail. What I need is a clean build with no leftover references to the old names, and the same tests passing as before.